The batch paragraph of the help and the README's paragraph on exit statuses both list the warnings a batch fit can end with. These lists can drift apart. The ridge warning, a sample that did not settle on the posterior's ridge, should appear in both, with the same wording, so users read one account of what a warned fit means.

Both texts have a paragraph on exit statuses. After the mention of exit status 0 it contains the phrase "a fit that ends with a warning (" followed by a parenthesised list of warnings, closed by "; the results stay in the report". Nothing keeps the help's copy equal to the README's. The ridge warning probably needs adding to both texts, and it is easy to add it to one and forget the other. So I want a test that compares the two lists word for word instead of checking each text for one phrase.

The test takes the text between those two markers, and it starts searching only after "xit status is 0". That way both "Exit" and "exit" match, and an earlier use of the phrase is skipped. If either marker is missing, the helper returns an empty string. To stop the comparison passing when both texts come back empty, the test first asserts that the README's list names the ridge warning. Then it expects the help's list to equal it. The test reads the texts through testing_support::readmeWords and helpWords.